This drawing-interface header no longer matches the project's updated formatting style. Trailing comments sit two spaces after the code, several declarations, GUID initialisers and layout static_asserts run past the narrower line width now in use, and the namespace closer uses the old comment spacing. Running the formatter over the tree rewrites this file along with others, which makes the formatting check noisy and buries real edits in review. The header should be brought into line with the current style, with no change to any declaration, layout assertion, GUID value or comment wording, so that later diffs show only meaningful changes.

The header declares the drawing ABI. It has plain structs such as MP1_SIZE_U, MP1_ARC_SEGMENT, MP1_BITMAP_BRUSH_PROPERTIES and MP1_STROKE_STYLE_PROPERTIES, a block of static_asserts that pin their sizes and field offsets, the inline constexpr MpGuid interface IDs, and the abstract interfaces from IMpResource through IMpGeometrySink inside the VexaDrawing_API namespace. Everything in it is laid out in the older style: two spaces before every trailing comment, and lines allowed to run a good deal wider than the project now wants.

The formatting rules have changed, and other headers and tests are being rewritten to match at the same time. Trailing comments take a single space. The line limit is narrower, so the one-line GUID initialisers for IID_IMpFactory, IID_IMpFactory2 and IID_IMpBitmap must break after the opening brace, the way IID_IMpDeviceContext already does. Long static_assert conjunctions must wrap at a different "&&". Parameter lists such as createTextFormat, drawText, createLinearGradientBrush, createRadialGradientBrush and createCompatibleRenderTarget must reflow. Where a run of trailing comments shares one alignment column, as in MP1_BITMAP_BRUSH_PROPERTIES, IMpBitmap, IMpBitmapPixels and IMpTextFormat, the whole column moves together. That is why every line in such a run changes, not only the longest.

I could hand-edit only the lines that are over the limit, but that leaves the comment spacing and alignment out of step, and the formatter would rewrite them on the next run. The only result that stays stable is exactly what the formatter produces under the current configuration. So I take its output for this file and edit nothing by hand. I also leave the comment text as it is, including the return-code notes like "0, -1" and "-1: no copy in memory". Those notes are part of what the interface promises, and rewording them is out of scope.

The tricky spots are the places where the meaning depends on exact tokens. The static_asserts must keep every operand. Only the line breaks between "&&" terms may move, so each sizeof and offsetof check still tests the same number. The GUID initialisers must keep every byte in order. A reflow that dropped or reordered a brace would change an IID and silently break queryInterface matching across the binary boundary. Pure virtual declarations must keep their parameter order and "= 0". Any change to declaration order would move vtable slots. The protected destructors and forward declarations stay as they are.

Nothing else in this file needs to change for this. Around it, the sibling header with the result codes, ModuleEvent and the core IIDs gets the same treatment, and the test sources reflow too. I should check that the formatter configuration itself is part of the same change, so that the style is enforced and this work is not undone.

To verify, I would first rebuild. The static_asserts are the real guard here: if any layout check had been garbled, compilation fails. Then I would run the formatter again over the file and expect no changes, which shows the result is stable. Finally I would compare the file against its previous state while ignoring whitespace, and expect it to be identical, which shows no token moved. Any existing test that compares interface IDs or calls through these vtables should keep passing unchanged.